The scan view layout describes its band, time label, caption, text, button, content and picker panel with a rectangle type from the market model. The rest of the UI code is moving to the shared platform rectangle type. This header should use that shared type too, so layout code and the wx drawing helpers agree on one rectangle type.

ScanViewLayout includes market/model/pixel_rect.h and declares band, timeLabel, timeCaption, timeText, button, content and panel as PixelRect. The same migration is happening in TileGeometry, TileCandleMarks, IScrollTarget, CPaneScroller and the sort bar, all moving to Rect and Point from platform/core/rect.h. If this struct keeps the old type, the view code that passes these fields to helpers like ToWxRect or Place, which now take const Rect&, probably either fails to build or needs a conversion. A conversion would just be noise, so I swap the include and the field types directly. I leave lineY, the constants and Of unchanged.

The implementation of Of and its callers may spell PixelRect explicitly, so they still need a look. The layout test should compare against Rect values: the band at {0, 0, 600, 30}, the panel empty when hidden, and content clamped at {0, 30, 0, 30} for a tiny view. That relies on Rect having equality, and its Width and Height, like PixelRect did.